When a recording's stream file is missing on the source disk, copying that recording ends the whole program. During a backup run this throws away every recording still to come. A backup should note the missing stream and carry on with the next recording. Plain single copies should still stop as before.

Right now cmd_copy_recording calls cmd_copy_file for the first file of the recording. If that returns 1, the "File %s does not exist" message has already been printed, and the function calls fatal_exit(1). That is the right outcome for a one-off copy. In a backup, which loops over many recordings, one absent stream stops everything. My plan is to keep fatal_exit for the ordinary case and, when run_options.backup is set, return GET_STREAM_MISSING instead. That constant comes from commands/get.h, so I include that header. Reusing it means the backup loop can treat a missing stream the same way for copy as it does for get. I don't invent a second code.

Returning early also skips the remaining FILES_PER_RECORDING - 1 companions. Those files belong to a stream that isn't there, so copying them would be pointless. I still need to look at whether the backup caller actually checks for GET_STREAM_MISSING from the copy path and counts or reports it. Tests should cover two cases with a missing stream file: a backup run that continues to the next recording, and a non-backup copy that still exits with status 1.